Each end-to-end test fixture sets up its installation folder with its own inline loop over KESTRO_DIST_DIR. Some loops symlink, some copy, and some overwrite existing files. The libraries each test needs also differ, and it is easy to miss one. I want one shared way to install built artifacts into a test folder so the fixtures stay consistent and easy to change.

In the OrdalixE2E fixture, SetUp symlinks KestroDec.so and KestroD.so from KESTRO_DIST_DIR into the working directory. It then copies the three Template mdb files with fs::copy_file. Other fixtures do almost the same thing with small differences. TornelE2E and the installation helpers copy with overwrite_existing. OrdalixFontes symlinks four libraries. OrdalixProcesso calls create_directories itself. Keeping each copy of this loop in line with the others is error-prone, so I'm routing all of them through testkit::Install from testing/instalacao.h. It takes a destination folder, a list of names, and a flag to link instead of copy.

Here I keep the same split as before. The libraries are linked, passing true, and the templates are copied by default. The helper's behaviour needs a look: it should create the destination if it is missing, and it should tolerate existing files where the old code passed overwrite_existing. The test should still be able to load DriverKestroDec::Carrega from the installed libraries.